In the filter dialog, pressing Enter in the ports text box is handled by its own special path that imitates a click on OK, rather than by the dialog's normal Enter-to-default-button behaviour. The ports box should treat Enter like every other control in the dialog does, so that Enter activates the default button through one path only and the dialog acts the same whichever control has focus.

Right now m_ports is created with wxTE_PROCESS_ENTER, so the text control keeps Enter for itself. A wxEVT_TEXT_ENTER handler then builds a wxEVT_BUTTON event for wxID_OK and sends it straight to the OK button's handler, which runs m_model.OnOK(). A comment says the toolkit's own Enter-to-default did not reach OK from this box. The result is a second, hand-built route to OK that only exists for this one field. If OK already works as the dialog's default button, or is being made to, this route is redundant. Depending on platform it may also fire alongside the toolkit's route, or skip whatever the normal route does.

I will create the ports box as a plain wxTextCtrl and drop the TEXT_ENTER binding. Enter then reaches the dialog, which presses the default button. I still need to confirm that OK really is the dialog's default or affirmative button; without that, Enter in this box would do nothing. A test, or a manual check, should show that Enter in the ports box runs OnOK exactly once and closes the dialog. It should also show that Enter from the other controls behaves the same way.